There is no way to insist that quality checks be done by someone other than the person who did the work. We want a books-level option, "质量审核与操作分离". When it is on, whoever saves a bill or edits first-business records cannot inspect, review or approve that same item. This matters for GSP-style separation of duties.

Settings live in TGlobal as text members, each listed in the static s_keys table with its ini key and default. There are thirty entries today, ending with strgspnx. Options count as on only when the value is "Y". The new switch needs its own member and key, strzlfl, with default "N", so existing installations keep working as before until someone turns it on. The array size appears in both the declaration and the definition, so it grows to 31 in both places. The header's comments about "twenty-eight" values are already stale; I'd rather point them at s_keys than keep a count in the text.

Beyond the table, the switch has to appear in the settings list as a switch. It needs a checkbox on the master-data page, enabled only with the Quality right like the other GSP options. It also needs a database-side isOn lookup so the enforcing code can read the live value. A test should check that a missing key reads as "N", and that a saved "Y" round-trips through the ini file.